Ctrl-C in the console window should halt a line that is waiting in a window's event loop. That includes the case where a button in the viewed window has started a handler that keeps the program busy, for example a forever loop. Today the test for Ctrl-C on a waiting line covers only a plain `view` and a `view/no-wait` followed by `do-events`. Nothing checks that a busy button handler inside that loop can be interrupted too. A user who clicks such a button must still be able to stop it from the console and keep working.

CtrlCStopsALineWaitingForAWindow types each case's line into the console and waits up to 60000 ms for a top-level window with the case's title. It then focuses the console window and sends ctrl+c. Both existing cases only sit idle in the event loop. Neither runs any code from the viewed window, so the path where a button's action keeps the program busy inside that loop has no test. I expect that path to read events differently from the idle wait, and it may not see the console's Ctrl-C.

I'll add a per-case flag saying whether the window's button is pressed first. I'll also add a third case: a `view` titled "busy" whose button runs `forever []`, with `print {not reached}` after it. To click the button I need the window's id, so the wait loop will keep the result of find_top_level instead of just testing it. When the flag is set, xdotool moves the mouse to 40,22 inside that window and clicks. I'm guessing that spot lands on the lone button; I should confirm it against the layout. After the click I keep the existing order: focus the console, then send ctrl+c. I prefer a real click through xdotool to calling the handler some other way, because it exercises the same event path a user would.

The test should show that Ctrl-C halts the forever loop, that "not reached" never prints, that the "busy" window closes, and that the console stays usable for the next case. If the halting code does not already cover busy handlers, it will need work elsewhere.